The host interface can only find, activate and caption existing document windows by key. Code that opens or creates documents cannot list windows, check whether one is visible, open a new one for a form, retarget or rekey one, or close one. Untitled documents also have no path to key their window by. These abilities are needed so that document opening can go through the host.

Today the abstract host only looks up document windows by key to activate them or to get and set their caption, and a key that matches nothing does nothing. The new document-opening code needs to place a loaded frmDoc in a window. It reuses the window keyed by the file's path when asked to, and otherwise adds a new window and keeps that window's ID. Untitled documents have no path, so a window's "{UUID}" ID has to work wherever a key does. I'm extending the interface itself rather than reaching past it, so that the LayerHost, the FakeHost and the null host all stay in step.

Each implementer now needs the new calls. The FakeHost also has to look up by ID after key and hand out its own IDs. For closing, the LayerHost detaches the form before removing the window, so the form stays with its owner. Tests should pin down that an unknown key or ID gives empty or false and does nothing, that an added window becomes active, and that lookup by key and by ID finds the same window.